The report printing end-to-end test only runs on one database engine, while other tests run against both. It needs windows and printing, so it needs a QApplication. It should also run on both engines, so that report behaviour is checked on Postgres too.

The support header has a macro that builds main() for a test class and hands it to mercalo::test::runOnBothEngines<TestClass>. That main sets the source path but creates no QApplication, so it only suits non-GUI tests. The report printing test needs a QApplication for windows and printing, so it still uses QTEST_MAIN and runs on one engine only. I will add a sibling macro that builds a QApplication from argc and argv before QTEST_SET_MAIN_SOURCE_PATH and the both-engines runner. The header itself won't include <QApplication>; the test file includes it, which keeps non-GUI tests free of the widgets dependency. I prefer this over adding a QApplication to the existing macro, because that would force widgets on every test.

Once the test runs on Postgres, one assertion has to change. The readonly refusal reads "read-only transaction" there and "readonly database" on the other engine, so the expected text must depend on shop->isPostgres(). The test should check that refusal on each engine. It should also check that the row count stays at 2, and that the program can still write afterwards.